The check that every value about to be written to the result files is a finite number runs over large arrays on every save step. Its floating-point sum cannot be reordered, so it probably does not vectorise, and it would break if built with flags that assume no NaN or infinity. The check should be just as exact for float and double while running fast and with no branch.

Today allFinite multiplies each value by 0.0 in double and adds the products. The sum stays zero unless some value is NaN or infinite, since infinity times zero is NaN. That gives the right answer, but floating-point addition cannot be reordered without fast-math, so the compiler probably keeps the loop scalar. Under fast-math it may also fold x*0.0 to zero and pass everything. I would rather not depend on either. Instead I bit_cast each value to an unsigned integer of its own width and test whether all of its exponent bits are set. That is true for both infinities and every NaN, whatever the sign or payload. The per-value flags are or-ed together. Integer ops reorder freely, so there is still one pass with no branch and the loop can vectorise. A static_assert limits T to float or double. The span-of-non-const overload can probably stay as it is.

The test must cover both precisions. Zero, negative zero, max, lowest, denorm_min and -1.5 must all pass. Positive and negative quiet NaN and both infinities must fail in every position of the array, not only the first or last.